A window that paints through its cache with partial transparency shows its frame (the area between the placed rect and the client rect) too opaque. The frame seems to be blended onto the target twice, once with the non-client pass and again with the client pass, and the second time it may come from stale cache content. The frame should reach the target once per paint, at the window's set alpha.

Today BlendCache takes a nonClientOnly flag. With the flag set, it blends the placed rect while the client rect is excluded from the clip. Without it, it blends the whole placed rect, frame included. PaintNonClient passes TRUE, and the client-side paint probably passes FALSE. That means every client paint also lays the cached frame over the target. When the window is not layered and m_byAlpha is below 255, that second pass doubles the coverage, and on a client-only repaint the frame in the cache comes from whatever paint last drew it. I want the two calls to cover parts that do not overlap. With the flag off, the blend covers only GetClientRect(). With it on, it covers the placed rect minus the client rect. I'll rename the flag to frame and update the header comment to say this.

The early return also has to test the clip against the chosen rect, so a client pass outside the clip does nothing. Other callers that pass FALSE still need a look, in case any of them relied on getting the frame. A test should paint a cached window with a border at alpha below 255, then read a frame pixel after a full paint and again after a client-only invalidation. Both reads should show a single blend.